This test file carries its own copy of the code that runs the orv-render binary and captures its exit status and stdout. Other tests need the same thing. It should come from one shared place rather than being duplicated, and this test should behave as before.

Right now the test defines a RenderRun struct with a status and an out string, plus a render function. render builds a shell command that quotes ORV_RENDER_BINARY, appends the arguments, and sends stderr to /dev/null. It runs the command with popen, reads stdout in 4096-byte chunks, and maps the pclose status through WIFEXITED and WEXITSTATUS. Anything that is not a normal exit becomes -1. This file needs <cstdio> and <sys/wait.h> only for that helper. Copying the helper into every test that runs the renderer lets the copies drift apart, so I'm moving it into a shared tests/tools/RenderProcess.h under the test namespace.

Here I drop the local definitions and both system includes, include the shared header, and add using declarations for test::render and test::RenderRun so that colorsOf and the cases below still compile unchanged. The shared version has to keep the same semantics: stderr discarded, -1 on popen failure or an abnormal exit, and full stdout captured. If it doesn't, the existing expectations on status and output here will catch the difference. The build target probably still has to define ORV_RENDER_BINARY wherever the header is compiled, which I still need to check.